The record store's index handling has two rules that nothing pins down. First, an index entry counts as deleted whenever its deleted flag is nonzero, whatever the value, including high-bit values such as 0x80 and 0xFF. A deleted entry that stands before the live entry for the same key must be skipped, and the live record must be the one read. Second, the stored version is a float that becomes an integer hundredths value, and negative versions must round half away from zero, the same way positive ones do. Both rules decide which data and which version other programs see, so they need tests.

The store finds keys by walking index entries. It records the position of the last deleted entry it passes and returns the position of the live one. The existing tests already cover case-insensitive lookup and keys that fill all twelve bytes, but none of them varies the deleted flag. A flag of 1 is the obvious case. Values with the high bit set are the risky ones, because a check that reads the byte as signed, or that compares it to one particular value, would treat 0x80 or 0xFF as live. My cases are therefore 1, 2, 0x7F, 0x80 and 0xFF. In each one, a deleted "gone" entry comes first and a live "live" entry for key AB12007 follows it. For every flag I expect FindIndexEntry to return 132 + 24, to report 132 as the last deleted position, and ReadRecordRaw to return 0 with the buffer holding "live". Those expectations fix both the header size and the entry size the store is assumed to use.

The version header is the other gap. ReadIndexHeader multiplies the float by 100. The intended rule adds half a unit to a value of 0 or more, subtracts half a unit from a negative value, and then drops the fraction. If the code always added 0.5 before truncating, negatives would move toward zero incorrectly: -310.7 would come out as -310 instead of -311. I want cases on both sides of the half for negatives: -310.7 gives -311, -210.4 gives -210, -0.4 gives 0, and -0.6 gives -1. Small magnitudes matter because truncation of a value near zero is where sign mistakes show up. I also want a plain -1.00, and positive controls of 310.4 and 309.7 so the positive path stays covered.

Float imprecision could make a near-half case pass or fail by accident. For that reason I include values that are exact in binary: -0.125, -1.125 and 0.125, which become exactly -12.5, -112.5 and 12.5. These test the tie itself, giving -13, -113 and 13, and they depend on nothing but the sign rule.

Both tests loop over a table of cases with SCOPED_TRACE, so a failure names the flag or the version that broke. Each case rebuilds the store with StoreWriter in the fixture's folder. If the deleted check or the rounding in the store does not already follow these rules, it has to be changed to match; that still needs a look when these tests first run.